Free disk space is worked out in three places, each in its own way: two through Qt's storage info and one through statvfs on the parent folder. They may disagree on the same path. There should be one shared answer, with a single, clear result for paths that cannot be queried.

Today tdFolder::FreeKilobytes builds a QStorageInfo and returns bytesAvailable, or -1 when the volume is not valid or not ready, then divides by 1024. tSetupPages::FolderFreeBytes first walks up to an existing parent and then repeats the same QStorageInfo check. folderFreeSpace instead calls statvfs on the absolute folder of the path and returns 0 on failure. Having three copies means three ways to get the answer slightly wrong. I am putting one helper, FreeBytesAt, in a platform header and having all three callers use it. It returns -1 when the path cannot be asked.

Each caller keeps its own convention. FreeKilobytes still turns -1 into 0 through integer division. FolderFreeSpace clamps to 0 with std::max to keep its old failure value. The setup page keeps its walk up to a parent. The QStorageInfo and statvfs includes become unnecessary. Tests should check that a folder and a file inside it report the same positive amount, that the temp folder works, and that an empty path or a missing nested folder gives -1.